The test helper that launches a Tarrow program always makes it watch the test process itself. Tests need to start a Tarrow server that watches some other process as its client. Then they can end that process and check that the server notices and exits on its own.

Today the TarrowProcess constructor takes only the client port. It always passes getpid() as -PROCESSID, so every server a test starts treats the test runner as its client. That makes it impossible to test what happens when the client goes away, because killing the watched process would kill the test. I want a second constructor parameter, clientPid. When it is 0 the server keeps watching getpid(), and when it is non-zero the server watches that pid. I give it a default of 0 in the declaration so existing callers stay unchanged. I prefer this over a separate factory or subclass because the only thing that differs is one argument.

A test that uses this will start a helper process, hand its pid to TarrowProcess, end the helper, and then wait for the server to exit unprompted. So the class also needs a way to wait for the exit status without sending a shutdown. That wait wraps the child process's WaitForExit with a timeout. The test should pin down that the server exits within that timeout after the watched process ends.